Stock level and value reports rebuild every location's stock from all deltas and settlement sales on each request, which gets slow. Stock should come from a kept book that is rebuilt only when its inputs change. Payables should stay correct, counting both unpaid batches and 1688 purchase orders less their payments.

Right now `stock_on` walks every delta for the company on each call, including a query over the settlement sales joined to listings, and folds the results into `Levels`. Each `Level` also carries `payable_cents` for own warehouses. I want `stock_on` to read from a kept stock book that is built once per change of inputs. It then looks a day up in running sums. The sales walk moves into a shared `each_sale`, so the stock and cost books read sales the same way.

Payable does not fit a day-indexed book. It is what is still owed now, not a level on a given day, so I take it out of `Level`. In its place goes a separate `procurement_payable`, keyed by own warehouse code and SKU. It covers unpaid batches plus the 1688 purchase orders' amounts less their payments. The value report should ask for it only when the query is for today, and it should filter by the same warehouse and SKU rules as the levels. Every reader of `payable_cents` needs a look. Tests should pin down that `stock_on` gives the same levels as before for past days, and that payables include partly paid 1688 orders.